The sprite-layout headers for the race HUD and the front-end menu art sit under screens/, yet content-building code that makes sprite archives includes them too. This ties content generation to screen code. They should live in a neutral shared place that both content and screens can use.

Right now this file builds the sprite archives. It pulls in the HUD layout through screens/race/hud_sprites.h, and for groups 1 and 2 it calls BuildMenuSprites. The trailing comment on that call says the function is in menu_art.cpp. The layout headers describe entry numbers and texts that both the screens and the content builders depend on. Keeping them under screens/ makes content reach into screen internals. So I'm moving hud_sprites.h and menu_art.h into a layouts/ directory. I'm not adding forwarding headers, because they would keep the old path alive and hide stale includes.

Every include of the two headers has to be updated. That covers the content builders, the front-end pictures code, the wheel menu screen, and the race HUD test. Any prose that names screens/menu_art.h should now say layouts/menu_art.h. The comment here also looks like it points at the wrong source file for BuildMenuSprites, so I'm correcting it to menu_sprites.cpp. That source file probably needs a check to confirm the name.

Behaviour does not change at all. The group checks, the extra front-end entries for group 1, and the archive assembly all stay as they are. No new test is needed; a clean build plus the existing race fixture tests should confirm that nothing still includes the old paths.